Worksheets give no number to each problem, so a teacher can't say "look at (7)" and pupils can't point to one. On an answer sheet, nothing in the header says it holds the answers. Each problem should carry its number, (1) upward, at its top left. A `--numbers on|off` option should control this, with on as the default. The answer sheet's header should say こたえ, and every sheet should show 名前 by the name box. The setting must also be kept in the command line stored in the PDF, so the same sheets can be made again.

The integration tests read the generated PDF through pdftotext. ReadPages finds the page header with the pattern `^問題No\.(-?\d+)$`, so the sheet number has to stand alone on its own line. The new header puts the title, the sheet number and, on an answer sheet, こたえ along one baseline. pdftotext will then probably give them as one line, and the anchored pattern would stop finding any page. So I'll drop the anchors. The number must still be followed by whitespace or the end of the line, so a greedy `\d+` cannot stop partway into something longer. The operand, multiplier and worked patterns stay as they are.

The option itself is added elsewhere: a Numbers entry in the option table, its parsing into Style.ProblemNumbers, and `--numbers on|off` appended to RemakeCommand after `--zeros`. That last part breaks an existing check. answersAreWrittenAsPupilsWriteThem asserts that the Creator ends with ` --zeros struck` or ` --zeros omitted`. Now something follows the zeros option, so the check becomes `contains`. The rest of that test still matters. It splits the Creator into shell words, reruns them and compares the text. That makes it a round-trip test for the new words: if `--numbers on` were written in a form the parser rejects, the rerun's status would not be 0.

I'll add a dedicated test, problemNumbersAndTheAnswerSheetsHeader. It runs 12 problems with seed 4, once with the default and once with `--numbers off`. I pick 12 rather than a full page on purpose. It lets the test check labels (1) to (16) and require that exactly (1) to (12) appear when numbers are on, and none when off. That catches numbering by grid slot instead of by problem. Each run should give two pages, with 12 figures on each. Both pages must contain 名前. こたえ must appear exactly when page.answers() is true, so the problem sheet can't claim to be the answers. The Creator must contain `--numbers on` or `--numbers off` to match.

One assumption is worth naming. I match labels with page.lines.contains, so each "(k)" has to come out of pdftotext as its own line. The drawing code places the number in a band above the row and indented left of the figure's X, so it should stay apart from the multiplicand. If pdftotext merges them anyway, this test will fail. I'd rather learn that than loosen the match, because a merged label would also confuse ReadPages' operand parsing. Adding the band also takes height from every row but the last. The figure-count assertion on both pages is a quiet check that the figures still fit and parse.

For the failure path, I'll add a row to failuresWriteNothing_data: `--numbers yes` must exit with status 2 and write nothing. Its message must read "--numbers: 'yes' は on、off のどちらでもありません", worded like the zeros row. helpVersionAndPresets should also expect `--numbers <on|off>` in the help text, next to the answers and zeros entries.

The pixel-level questions live in the drawing unit tests. Those cover where the number sits relative to its figure, that it overlaps nothing, and that it stays on the page for each paper and resolution. These integration tests pin down what a user sees: the option, its default, its error, its record in the PDF, and the header words.